While a run copies or downloads, clicking the window's close button gets no answer until the work is over. Also, on a quick run the finished bar reaches 100 % and the program ends in the same instant, so the operator never sees it complete. Both should feel responsive and visible.

Today showFinishedProgress waits up to about a second for gDrawn to reach at least 1, meaning the bar has been drawn at 100 %, and then returns right away. On a fast run the window can close the moment it is painted, so the completion is never noticed. I will hold the finished state on screen for an extra 300 ms, but only when gDrawn actually reached 1. When no bar was drawn, the existing one-second cap still applies and nothing is added. The header comment needs to say "has shown 100 % for a moment".

For the close button, the main run thread does not service its window while copying or downloading. The UPD_PROGRESS loop already wakes on every step to redraw the bar, so answering a refused close there is cheap. I will call takeRefusedClose from app/window/appsys.h after each redraw, rather than adding a message pump to each copy or download path. Whether that call behaves correctly off the main thread still needs a look. A test should check that the 300 ms pause happens only after the bar reaches 1, and that a close attempt made during a long step gets handled.